Pictures saved to the phone with UIImageWriteToSavedPhotosAlbum go to a Photos folder under the app's home, but the image picker's album shows the user's pictures folder. So a picture the app saves never shows up in the album. Saving and the album should use the same folder.

Today PhotoAlbum::picturesDirectory resolves the XDG pictures folder. It tries $XDG_PICTURES_DIR first, then the XDG_PICTURES_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Pictures. PHPhotoLibrary::albumDirectory instead returns NSHomeDirectory() + "/Photos". The two disagree, so a saved picture is invisible to the picker. Making the album read the app's Photos folder would hide the user's real pictures. So I move the XDG lookup into PHPhotoLibrary::albumDirectory and have picturesDirectory just call it. The header comment of the album then has to say where its folder comes from and that saved pictures land there too.

Sharing the folder has consequences. savedPhotoPaths must count only files named IMG_…png, or it would pick up the user's own PNGs. Saving has to fail clearly when HOME is unset and the directory is empty. A test should cover each of the three lookup routes: it saves a picture and checks that the album lists it, and that a pre-existing user file is left as it was.